Several source files no longer match the project's formatting rules. Some lines run past the column limit, multi-line lambdas and designated initializers are wrapped by hand, and trailing comments are padded inconsistently. The code should be brought back in line with the house style, with no change in behaviour, so that format checks pass and later changes produce clean, readable reviews.

In this file two spots break the style. The `std::visit` call in `with_body` puts its lambda on the opening line and its variant argument after the closing brace, instead of one argument per line. The `bytes` flag in `read_post_head` is one long line testing `content_type` against `kBytesContentType`, and it probably goes past the column limit. I want to rewrap both the way the formatter does: each `std::visit` argument on its own line, and the boolean expression broken after the `=`. I will leave the logic exactly as it is. The early `CallHead` return, the unreachable `RefusedCall{}` branch and the media-type comparison all stay the same.

The same pass touches other files too. In the tests, long designated initializers and `EXPECT_EQ` calls get broken up, and trailing comments get realigned. The URL helpers have short one-statement functions that collapse onto single lines, and the benchmark's `complete_call` and `Invoke` setup get rewrapped. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.